The program has no way to open a data set already compared with a second one from the command line. That applies both to a normal interactive start and to the unattended screenshot run used for documentation. A user who passes a comparison folder at startup should see the open set compared with it. A documentation screenshot should show that comparison complete, not caught partway through.

Today main builds the interactive window through the two-argument constructor that takes dataDirectory and dataSetOptions. takeScreenshot builds a StartOptions with settings and edit recovery both off and no comparison. The window now has a compareDirectory field in StartOptions, and build() starts a comparison when that field is not empty. So both start paths should fill it from options.compareDirectory. I switch main to the StartOptions form with useSettings and recoverEdits true, which matches what the old constructor passed. The screenshot path keeps both false, since a documentation picture should neither read nor leave anything behind.

The comparison probably runs asynchronously: ComparisonSession reports progress and then emits finished, failed or stopped. If the screenshot were taken right after construction, it would capture a half-marked palette and a progress bar. So when comparison()->isRunning(), I spin a local QEventLoop that quits on finished or failed. Failure has to end the wait too, or a bad compare folder would hang the run. The window already warns about it through the unattended prompts. Stopped can only come from the user or the destructor, so it does not matter here. If the comparison never started, for example because the directory is empty or invalid, isRunning is false and we go straight to the capture. A test should check that a screenshot with a compare folder shows the finished marks.